The AppleDouble code keeps its own private big-endian 32-bit read and write helpers. Other file-format code probably needs the same conversions, and separate copies can drift apart. The byte-order helpers should live in one shared place that every file-format reader and writer uses.

Right now this file defines GetBE32 and PutBE32 in its anonymous namespace. GetBE32 builds a value from four bytes, most significant byte first. PutBE32 writes a value back out in the same order. They are used for the AppleDouble header, the entry table and fields like the fork length at kForkLengthField. Nothing here is specific to AppleDouble, so I plan to drop the local copies and include platform/files/ByteOrder.h instead. I could keep them local, or put them in the AppleDouble header, but both would leave other callers making copies of their own.

The shared versions have to have the same names and signatures, and they have to live in a namespace these call sites can see. Otherwise every use in this file needs touching. I still need to check for other local copies elsewhere in the project that should switch to the shared header. A byte-order test should pin down 0x01020304 as the bytes 01 02 03 04, values with the high bit set, and a round trip through put and get.